When an identification answer (function 0x2B) arrives whose object list does not fit in the frame, answer validation rejects the whole answer as a read error. For example, the count may promise more objects than are present, or the last object's length may run past the end. Answer validation should only decide whether an answer is this request's answer and has a usable header. How far the objects can be read is a matter for whatever reads them, within the frame. The existing tests for other-code and other-MEI-type answers should still hold.

Today `FormMismatch` handles 0x2B in three steps. First it requires at least a 4-byte request and a 10-byte answer, where 10 is `kFirstObject` plus 2. Next it checks the MEI type 0x0E and the read code echoed from the request. Then it walks the objects: it takes the count at byte 7, steps over each id and length byte pair, and returns `e_Read` if any object's header or body would reach into the last two bytes of the frame, which are probably the CRC. This walk makes validation responsible for parsing the object list. An answer with a correct header and a damaged tail then counts as a read failure, not as the answer to this request.

I will reduce the 0x2B case to the header. The size guard stays at `n < 10` returning `e_Read`. If byte 2 is 0x0E and byte 3 matches the request's byte 3, the result is `e_OK`; otherwise it is `e_IllegalCommand`. This is the same shape the other function cases use: check size, then identity. I won't keep a softer version of the walk, because any object-level rule here would duplicate the reader's own bounds. The comments in `ValidateAnswer` about varying identification lengths and the shared-line address and function check also need rewording to match the new division of work.

The edge cases move to the reader: a count larger than the objects present, a length byte pointing past the frame, and a zero count. I still need to confirm that the code decoding objects stops at the frame end and does not read into the CRC or beyond. The "object past the frame's end" case in the frames test no longer expects `e_Read` and should go. The cases for another read code and another MEI type must keep returning `e_IllegalCommand`.